The proxy has types for URLs, navigation settings and read outcomes, but it has no component that actually talks to the network. It needs one place that holds a kept-alive HTTP/1.1 connection, sends a request and exposes the response's status, body and headers.

Today the header ends with the ReadOutcome enum in namespace textowl, and nothing in it owns a socket. Without that, nothing in the proxy can fetch a page. I'm declaring a single client class that owns one kept-alive connection. It is non-copyable because it owns the socket, and it uses a pimpl (Impl behind unique_ptr) so socket and parsing details stay out of the header. The alternative the existing header suggests is free functions that return a result struct. That would lose the persistent connection, and reuse across requests is the point here. So sendRequest returns a bool. It is true only when the whole request went out, a whole response came back and the status was accepted. The last response stays queryable until the next request begins.

For edge cases, statusCode reports -1 until a status line has been read, so a failure before that point is distinguishable. body is the decoded body. The header lookup ignores case and returns nullopt when the header is missing. string_view results dangle once a new request starts, so callers must copy them first. The implementation file still has to be written, and the optional and string_view includes probably already come in earlier. Tests should check that the status is -1 before any read, that header lookup ignores case, that readOutcome is set on truncated responses, and that the connection survives across requests.